When results from this computer are merged into the main database, each comparison group re-joins the two pupil tables by name and index. This makes the merge slow on large rosters, because the same join is repeated for every group. There is also a correctness gap. A group that this computer never dated can still be taken whenever its computed local instant happens to be non-null, even though this computer always dates the work it times. The merge should be faster, and it should take only groups this computer actually did.

In takeNewerGroups, the code creates temp.prese and then, for each group, inserts rows from a fresh join of main.tabzantoria with locale.tabzantoria on nome and on indice IS indice. The pairing of pupils never changes between groups, so recomputing it each time is wasted work. My plan is to build the matches once, as rowid pairs, into a temp table coppie. Each group's insert then starts from coppie and reaches both rows by rowid, which is a cheap lookup. I keep the IS comparison on indice so null indices still pair the same way they do today. A later loop reads prese again for each group, probably filtering by campo, so I add an index on campo after filling it.

The second problem is in the condition itself. On the local side, it only requires the local instant from instantOf to be non-null. Whether that expression can come out non-null when the group's own date column is empty depends on how instantOf builds it, and I still need to check that. The rule is that this computer's files always date what they time, so an empty local date means the group was not done here. I therefore also require the date column on the local row to be non-null. The stored side keeps its existing treatment, and the tie rule of >= is unchanged.

A test should show that a group with a local time but no local date is not taken. It should also show that pupils matched by a null index are still merged, and that results and the taken count match the old behaviour otherwise.